When the app cannot create its single-instance lock file, for example because the runtime folder is really a file, it still claims that another copy is already running. That message is false and sends users looking for a process that does not exist. The app should instead say that the lock file cannot be made, giving the file's path and the system's reason. The real "already running" message should stay for real second copies.

Today MApp::start treats any failure of lock_.acquire(folder, MFrame::kInstanceName) as a second instance. It warns that the software is already running and returns false. But acquire can also fail before any other holder is involved: the folder may be a regular file, a path component may not be a directory, the lock path may be a directory, or the folder may be empty. In all of these the user gets a misleading message. I want acquire to report why it failed: the lock path, the errno, and whether another holder has it. MApp can then pick the message. Only when the lock is truly held by another does it keep the existing text and, presumably, go on to raise the first instance. Otherwise it warns with the path, converted to CP932, and strerror of the error.

For the app test I make the runtime folder a plain file. The test checks that start fails, no frame is created, and exactly one warning is logged. The warning must lack "既に起動", must name the .lock path under the folder, and must give "Not a directory" as the reason. The file must be left untouched. A normal start afterwards must still succeed.